The login window and the login core each copy the user name, database address, database path and address mode from the login input into the saved login settings. They do it in two separate places. If a field is added to the saved settings, one copy can be missed. Both should save exactly the same fields.

Right now TLoginCore::Login builds a TLoginSettings by hand from the TLoginInput after the connection succeeds, then calls Save(). TfmLogin::SaveSettings repeats the same four assignments: UserName, DBAddr, DBPath and AddressMode. Nothing ties the two together. If someone adds a remembered field to TLoginSettings, they can update one place and leave the other behind, and the saved state would then differ depending on which path wrote it.

I'll put the mapping in one free function in the login core, next to IsValidServerAddress, and declare it in the header so the window can call it too. Each caller then becomes a single line that builds the settings and saves them. I'm making it a free function, not a TLoginSettings constructor from TLoginInput, so the settings type does not depend on the input struct. The Password field is left out on purpose, as it is today, so nothing typed as a password is persisted. A test should check that every remembered field is copied across and that the password is not.